The desktop layer can only save files. It has no way to let the user pick existing files to open, which the new ground motion records window will need. A second problem is that every message box and save dialog is parented to the main window. When a separate tool window is active, its warnings and file dialogs appear over the main window instead, and may even sit behind the window the user is working in. Opening files should let the user choose several existing files and should return nothing on cancel. Boxes and dialogs should belong to whichever program window is active.

Right now QtDesktop keeps a single parent_ pointer, set at construction to the main form. Warning, Information and Error all pass it to ShowBox, and SaveFileName builds its QFileDialog on it. That was fine while the program had only one window. A records window that is its own top-level window changes this. When it is in front and raises a warning or a file dialog, the modal ends up owned by the main window, not the window the user is looking at. The Desktop interface also lacks any open-files call.

I'll add a private Owner() that returns QApplication::activeWindow() when there is one and otherwise falls back to parent_. Every box and dialog will route through Owner(). I considered passing an explicit parent into each Desktop call. But Desktop is an abstraction that callers, and probably test fakes, use without widgets, so threading a QWidget through every call would leak Qt into it. Asking Qt for the active window keeps the interface unchanged. The fallback covers the case where no program window is active, for example in headless tests or when another application has focus. parent_ is a QPointer and could be null too, which a null parent handles.

OpenFileNames will mirror SaveFileName. It uses AcceptOpen with ExistingFiles, and it takes its name filter and start folder from settings. On anything other than Accepted it returns an empty list, so an empty list means cancel. The header comment about modality needs updating, and the abstract Desktop, and probably its fakes, need the new override.

The tests should pin several things. The open dialog's accept mode, file mode and starting directory should be checked, comparing canonical paths because temporary folders may be reached through symlinks. Selecting two real files in a temp folder should return both full paths in order. Closing the dialog without an answer should give an empty list. A second test should show a child tool window, make it active and wait for activation. A Warning raised then should have that tool window, not the main one, as its parent widget.